A player's kept copy of an update can be wrong while the server's validators claim it is current. If a server dates its files in the future, that date gets sent back on the next request, so a later change to the file is never delivered. If the server sends only an ETag and the downloaded file was edited in place at the same size, the request still claims a match, and the damaged copy is applied. In both cases the file should be fetched whole.

Separately, typed addresses whose folder contains a space, and settings files saved in a Windows code page (a Target such as forêt.map), should work. The settings, the page and the patch should all come from that folder, and the patch should be applied to the correctly named map.

The update road keeps the downloaded archive next to the maps and remembers the validators the server sent with it. On the next run it probably asks with If-Modified-Since and If-None-Match, and if the server answers 304 it reuses the local file. That only holds if both things are true: the recorded validators describe something the server can compare honestly, and the local file is still exactly what was recorded. Each of the two failures breaks one of these conditions.

First, when Last-Modified lies in the future, sending that date back tells a conditional server "I have everything up to 2030". Any real change made before then looks older and gets a 304. A date later than the current clock cannot vouch for anything, so I want such a date either never stored or never sent. The simplest rule is to drop If-Modified-Since whenever the remembered date is after now. With no ETag either, the request becomes unconditional.

Second, with an ETag only, the record probably checks the file cheaply, for example by size or timestamp. An edit in place that keeps the size slips past a size check, and a timestamp can also be unreliable. Before sending any validator I want to confirm the file still matches its record, by comparing a content digest stored alongside the validators. If they differ, I send no conditional headers at all and take the full body. Re-downloading whenever the server's ETag differs would not help here, because the server's ETag is unchanged; only the local check can catch this. The same local check should guard the Last-Modified path too.

For the second test, two input problems meet. A folder with a space has to be percent-encoded when URLs are built. The settings file, the page and the patch must all be resolved against the typed folder, not the host root. The settings file here is not valid UTF-8: a byte 0xEA sits alone in "Target=for\xEAt.map". I plan to decode as UTF-8 when the bytes are valid and otherwise fall back to Windows-1252, so that Target becomes forêt.map. That name then has to flow into txtMap and into the map path the patch is applied to. The picture in the page uses a root-relative source, and the title should still load.

The tests need to pin down observable behaviour. For validators, each case runs the program twice against a conditional-honouring fake server, with a change made between the runs. After the second run, no message box appears and canyon.map holds what was served: the v2 map in the future-date case, and the edited map from v1 in the in-place-edit case. The last request for zandrel.rar must carry neither If-Modified-Since nor If-None-Match. The in-place edit flips one byte near the end of the archive and writes it back without changing the size. For the address case, I check that txtMap shows forêt.map, the browser title becomes Forest, and clicking cmdDownload saves the patch to drive C. The launch window should follow with the map patched, the program ending cleanly with no boxes, and all three files requested under the folder with its space.

Other places probably still need a look: where validators are recorded after a download, which must also store the digest, and any other code that builds URLs from the typed address or reads the settings file's text.